The views walk can only follow choices made in combo boxes of the Parametrization view. It cannot follow text the user types into a field, such as the tag of the second AI block. So the planned third walk cannot run: it chooses and types on more pages, including text fields and a fixed-length installation date. Rows that are text fields need to be walked too. The walk must tell whether typed text was stored, is shown modified, or was refused. A read-only field must count as out of reach, and a fixed-length text's padding spaces must not make a stored entry look unstored.

Today a UserChoice carries a combo HWND and a LONG value. Every check here assumes a list. ReachOf treats the row as in reach when the combo is visible and enabled. CheckChoices and NoteRefusalsShownInside call a choice stored when ValueText(id) equals the decimal text of choice.value. The judgement of "shown modified" compares ShownValue with choice.value. NoteRefusalShown counts the combo's items with CB_GETCOUNT to ask whether the list still offers the value. For a typed text, every one of these steps is wrong: no number stands for it, there is no item list, and the window is an edit control, not a combo.

The header now gives WalkRow a list of texts and calls its dialog item a control. UserChoice gets a held string for what the DTM should hold once stored, and its handle is renamed control. So in this file I rename the uses of choice.combo to choice.control. The stored test, repeated in two places, moves into a single Stored(choice) helper. The helper can compare against held for a text and against the number for a choice. "Shows the choice" gets the same treatment: ShowsTheChoice covers both kinds. The text in broken-log lines goes through ShownText(choice) instead of ShownIn(combo), so a field's text is read with the field reader. I prefer these small dispatching helpers to branching on row->texts at every call site. The branching would otherwise be copied into each check.

Reach needs care. An edit control that the DTM makes uneditable probably stays visible and enabled and is only marked ES_READONLY. Without a check it would count as in reach, and a refusal there would be misjudged. So when the row has texts and the style has ES_READONLY, the row is not in reach. It then falls through to DtmLetsEdit, which decides between Moment and OutOfReach as before. The ES_READONLY test applies only to text rows. That bit may collide with a combo style bit, so testing it on combos could misread them.

In NoteRefusalShown, a text field offers anything the user types. "Offered" is therefore true from the start for a text row, and CB_GETCOUNT is skipped, since sending it to an edit control means nothing. RefusalWarranted then gets !offered == false. A refusal of typed text with its row in reach is then flagged rather than excused by a shrinking list.

CheckEntries in the grid views also meets fixed-length texts: the installation date is a text of 16. The DTM holds such a value padded with spaces, so a raw comparison with entry.stores would never match and the entry would be reported unstored. I strip trailing spaces from the held value before comparing, using the WithoutTrailingSpaces helper the header declares. The same padding probably concerns the held comparison in Stored for text fields, and that needs a look when I write it.

A test should pin down several things. The third walk types the tag of the second AI block (959), and it must be logged stored or refused without a false Broken. A read-only text field must be logged out of reach, with the "its row is read-only" note. The installation date stored from a grid view must be noted stored despite the padding. Existing combo walks must behave exactly as before.